When `journal verify` finds that a station's chain does not hold, there is no exit status of its own for it. Scripts cannot tell a tampered or reordered journal apart from other failures. The command should end with its own documented status and name the first bad record on standard error.

Today the Family enum ends in NoAnswer, MayHaveChanged, Journal and Interrupted. Each has a row in kFamilies giving its exit status and a description: Journal is 6, for a write whose row the journal could not take, and Interrupted is 130. Nothing covers a verification that finds the chain broken. Reusing Journal would be wrong. That status means "nothing was sent because the write failed", while an altered journal is a finding about records already written. So I add a separate family, JournalAltered, with status 7, the next free number after 6. It goes before Interrupted so the enum and the table read in the same order.

The description has to cover every way a chain can fail: a record altered, removed, inserted or put out of place. It should also say that standard error names the first such record. The other header needs a matching kExitJournalAltered constant derived through exitStatus, like its neighbours. The verify command probably still needs to return that constant, and that needs a look. A test should pin status 7 and check that it does not collide with any other family's status.